The sample data generator builds both of the corporation's years with identical schedule settings. Every H19 form lists all assets, and every year uses the same common defaults. No client can choose its own output cases. The corporation's later year (SAMPLE_HOUJIN_H24) should read more like a real office's data. It should use summary output for some forms, list only the assets acquired in the period for another, and drop kind subtotals. The earlier year should keep listing every asset with kind subtotals. The samples then cover the schedule options a user would actually set, instead of one uniform configuration.

Today ScheduleSettings builds the JvHoujinzei row from the common defaults only. For each H19 form it pushes an OutputCase cell and a NendoString cell and returns those cells. Nothing about a particular client reaches that row. ClientSpec already has a `settings` field for client settings beyond the common ones. I could reuse it, but it feeds a different table. Mixing schedule columns into it would blur which row each cell belongs to.

I'll add a separate `scheduleSettings` Cells field to ClientSpec and return the common cells followed by it. The client's values come after the defaults, so I need to check that the cell concatenation and the row writer let a later cell override an earlier one with the same column. If they don't, a repeated column name could break the insert. The header comment has to say that client settings override the defaults. I also want it to state the real default: all assets with kind subtotals. The H24 client spec then needs its overrides filled in for OutputSisanSyurui, OutputCase1601H19, 1602, 1604, 1606, 1607 and 1608. The corporation's earlier year leaves this field empty.

The test should run the tool and read each of those columns from both sample data sets. It also covers CalcKessannKubun and PRShougakuBikouKubun, which should stay 1 in both years. For the earlier year it checks OutputSisanSyurui 1 and every OutputCase 2. For H24 it checks the chosen values: OutputSisanSyurui 0, 1602 at 4, 1607 and 1608 at 2, and the rest at 1. I'll also pin down one software asset, code 1807. Its kind is A2, and its name is 24 bytes long, which is worth checking against the column width. The kind should be intangible and straight line, with a 5-year life, a cost of 2400000, and acquisition in year 19, month 10. That confirms the catalogue row and the asset agree.